Spoken feedback for keyboard and screen-reader players is too wordy. Refusals are read out as the full on-screen sentence, such as "Peg 4 is outside of the current triangle!". They should be short phrases like "4 closed." or "4 on 5 no.", in line with the other terse announcements. The centred on-screen text stays as it is.

Right now SetShortMessage shows the text centred and then announces OneLine of it, which is the whole multi-line display text joined into a single sentence. This happens in two places: when a message is shown at once, and when a queued message later takes its turn from pstrMessageQueue. The other announcements are becoming terse ("5 up.", "Move 1.", "Next 3."), so the refusals now stand out as long sentences. I could give SetShortMessage a second, spoken string from each caller. But the queue only stores the display text, and the dequeue path has nothing else to speak. So I'll turn the displayed text into its spoken form at announce time, in both places, and have MoveRing build its texts through shared helpers that the spoken mapping can recognise.

Text that isn't one of the known refusals should probably still fall back to the plain one-line form, so no announcement is lost. Tests should check that a refused key is heard as "4 closed." while the display still begins "Peg 4 is outside of". A bigger ring on a smaller one should be heard as "4 on 5 no.". A refusal that waits in the queue should also be heard in the short form once it shows.